Users of the Python module can place lidars in a scene but have no way to read what a lidar sees. They want to take a single sweep from a named lidar, either of the scene as it stands now or at a chosen time in the last bake. They also want one sweep per frame across the whole bake, with optional noise. Each result should come with the lidar's measuring range so readings can be interpreted.

SceneHub already serves the Python module through groups of methods kept in their own source files, such as grasp_close and the bake entry points in hub_bakes.cpp. Nothing in it answers a lidar query, even though the session can now upsert and remove lidars. I'm declaring two methods with their bodies in a new hub_scans.cpp. The first is lidar_scan(name, t, noise). With no t it sweeps the live scene while holding the lock. With a t it samples that instant of the last bake on the bake's copy. If nothing has been baked yet, it refuses with "nothing baked yet — simulate a sequence first". The second is scan_sweep(name, noise, fps). It sweeps at every multiple of 1/fps over the last bake and adds one sweep at the bake's end, so the final state is always included even when the duration isn't a multiple of the frame step.

Each method returns the scan or scans paired with a Band, which is std::array<double,2> holding the lidar's min and max range. Python then doesn't need a second lookup that could race with edits. Errors are plain strings, matching the other Python-facing answers. A test should cover these cases: an unknown lidar name, a t given before any bake, a t outside the bake, the frame count including the trailing end sample, a non-positive fps, and the band matching the lidar's configuration. The binding layer still needs a look so these methods get exposed.